Today `--compare` takes a single record file. A teacher who collects each pupil's record file cannot compare the whole class against the exact law in one run. They want to name several files after `--compare` and get the class's pooled totals per ladder, with each file's counts beside them. A damaged file should be reported without hiding the rest.

The headless test table runs the executable with placeholder arguments: `{dir}`, `{record}` and `{source}`. Its rows cover only one file per `--compare`: a good record, a chart, a non-record and a missing file. Other parts of the work change the option to take several files. `splitArguments` will collect bare file names that follow `--compare`, `CommandLine` will hold them in a `records` vector, and the compare command will pool them per ladder and print a per-file table. I need tests that hold this behaviour from outside. I'll add a `{pupil}` placeholder for a second data file, `data/pupil_record.csv`, which probably still has to be created.

The first new row pools `class_record.csv` with the pupil file and expects exit 0. It also expects the class heading "クラス全体（3 回分）…5 回" and both files' rows with their experiment and per-column counts.

The second row pairs the pupil file with `tst_charts.cpp`, which is not a record. It expects exit 2, with the line-1 refusal naming that file. The output should still show the class total built from the one good file, so a bad file among several is reported and the good ones are still pooled.